The settings code reports its errors only in Russian. The messages for a damaged settings file, an empty settings file and a data folder that cannot be created are fixed strings, so a translator cannot translate them. They also put a raw byte count into "%2 байт", and in Russian that reads wrong for most numbers. These messages should go through the application's translation mechanism like the rest of the program's user-facing text, and the byte count should take a proper plural form. That way the program can ship in other languages and read correctly in Russian.

Today the settings code builds every error with QStringLiteral and arg calls. SettingsRecord::fromBytes throws when the buffer is shorter than kSize and inserts b.size() next to the fixed word "байт". loadSettings has two such messages, one for an empty file and one for a short file. ensureDataFolder has one for a data folder it cannot create. None of these strings can be found by lupdate, so they cannot be translated. Russian also needs three plural forms for "байт", and a single literal handles only one of them. The same problem probably runs through the profile store, the profile backup code and the logo loader, and those files are changing at the same time. The logo code even carries a hand-written plural helper, which I want to retire in favour of Qt's own plural handling.

I am using QCoreApplication::translate with an explicit context, "velmora::SettingsStore", instead of tr(). This code lives in free functions and a plain struct, not in a QObject, so tr() is not available. A named context keeps the messages grouped the same way as the other stores. For the byte counts I am passing the count as the n argument so that %n picks the plural form. That argument is an int, and QByteArray::size() returns qsizetype, so I convert it once into a local int and reuse that local for the comparison against kSize. The file sizes involved are small, so the conversion cannot lose anything meaningful.

The placeholders need care. Once %n takes the count, the remaining numbered markers have to be renumbered. In loadSettings the path stays %1 and kSize becomes %2. I am filling both in a single multi-arg call with QString::number for kSize. A separate chained arg call would scan the path already substituted for %1, so a "%" followed by a digit in a folder name could be replaced by the kSize value. The multi-arg form avoids that. The message in fromBytes only has kSize left, so a single arg call is fine there. The empty-file and folder messages just move under translate with their text unchanged.

A test should check that a short buffer still throws IoError and that, with no translator installed, the message contains the actual byte count and kSize. A path containing "%2" should come through verbatim. After this, lupdate needs to be rerun so that the new source strings and the plural entries appear in the .ts files.